The scale-one check in the alpha walk tests drives every kernel by calling the image's templated draw members directly: the storage types, destination types and Op types are template parameters, iterated with a small type-list helper. DrawEx now picks its kernel from a table keyed by destination format, premultiplied flag, path, Op and storage format. The test should check the kernels that table actually hands out, and it should be a plain function of the destination format that any alpha test can call. Otherwise the table's cells go unchecked and the test follows the templates rather than the real draw path.

Today `expectScaleOneIsUnscaled<Dst>` walks `Stores` and `Ops` with `forEach`. It builds an `Op` object, setting `K = 77` for SrcAlphaK. It then calls `imgAlphaDraw`/`imgAlphaDrawScaled` or their Premul forms with the template arguments. It checks that the scaled output at 1.0 matches the unscaled output byte for byte, that pels under transparent source pels keep the 0xA5 fill, that some other pel changed, and that the guards hold. None of that passes through the table DrawEx uses now. A wrong cell in the table, or a kernel wired to the wrong storage, would go unnoticed.

I am moving the check into the shared test header as an inline function taking an int format. It loops over the storage codes pel_FMT_R8G8B8, pel_FMT_X8R8G8B8, pel_FMT_R5G6B5 and pel_FMT_X1R5G5B5, and over Op numbers 0 to 3, the order the table documents: Copy, SrcAlpha, Add, SrcAlphaK. For each combination it fetches the unscaled and the scaled kernel with `imgAlphaKernelOf`. It calls both with an `imgDrawParams` whose scaleX and scaleY are 1.0 and with K = 77, which keeps the old weight for SrcAlphaK. The other Ops probably ignore K. The pel size used to come from `sizeof(Dst)` and now comes from `pelBytes(format)`. The trace prints numbers instead of typeid names, which also reads better. Going through the table, rather than keeping the templates and adding a second test, means there is one path to trust. It also lets the fuzzer and the other tests use the same numbering.

The caller only changes from template arguments to `pel_FMT_R8G8B8` and `pel_FMT_X8R8G8B8`. The type-list helpers `List`, `forEach`, `Tag`, `Stores`, `Ops` and `formatOf` go away with it. The header needs `<algorithm>` for `std::all_of`. Every cell visited must actually be filled: if `imgAlphaKernelOf` returned null for one of these cells, the call would crash, so these cells have to be filled. The assertions stay the same as before: identical bytes at scale one, no byte touched under a transparent source pel, at least one changed pel, and intact guards.